Procedures are looked up and called through the process-wide ProcedureRegistry singleton, so a test or caller cannot give one Services its own set of procedures. The window walker, forms and report registration should use the registry that belongs to their Services instead. That keeps tests isolated from one another.

Right now WindowWalk::call reaches for ProcedureRegistry::instance().call to run each procedure. walkAll iterates ProcedureRegistry::instance().names(). Whatever the loaded libraries registered into the global registry is what gets walked, no matter which Services the walker was built with. Elsewhere the same move is under way: loadReportsLibrary registers into services.procedures(). Forms call through callProcedure. ScopedProcedure takes the registry it should install into. If the walker kept reading the singleton, it would walk a list that no longer matches what was registered.

So walkAll should take its names from m_services.procedures(). call should go through callProcedure, as the forms now do, rather than naming a registry directly. That way the lookup follows the session's services and not a global. The rest of call stays as it is: filling in dataDir, errors and GLOBALREQUEST, and flushing DeferredDelete events afterwards.

I still need to check two things. First, whether callProcedure with a session does resolve against the same Services the walker holds. Second, whether any remaining direct uses of instance() would leave procedures registered in one place and called from another. A test should register a procedure only in a Services' registry and confirm the walk reaches it under both NoRequest and InsertRecord.